On the X11 backend, layered windows that carry per-pixel alpha, such as those fed through UpdateLayeredWindow with AC_SRC_ALPHA (drop shadows, soft popups), are pushed to the server like opaque windows. Their translucent parts show as black or as raw premultiplied colour instead of letting the screen through. Where a compositor runs, these windows should reach the server with their alpha so the compositor can blend them. Where none runs, they should look as the headless display composes them: blended over what the screen showed beneath them. Moving or resizing such a window should blend it over what lies at the new place.

Every top-level window is made today with the screen's own visual, depth and colormap, and drawn with the one GC. Push copies each row of the window's surface straight into the shared-memory image or the XImage. For a top-down surface it hands the surface bits to XPutImage directly. The alpha byte of each pixel is ignored on a 24-bit visual, so a half-black shadow comes out as plain black, and nothing underneath ever shows through.

There are two cases, and both need handling. If a compositing manager owns the _NET_WM_CM_Sn selection for our screen and the server offers a 32-bit TrueColor visual with the same colour masks, I can create the window on that visual. Its spare byte becomes the alpha, premultiplied as compositors expect, and the surface pixels can go out unchanged. At startup I look that visual up with XGetVisualInfo, make a colormap for it, intern the selection atom, and create a second GC lazily from the first ARGB window, because a GC must match the drawable's depth. Image creation, XShmCreateImage and the masks in the fallback XImage then have to follow the window's own visual and depth instead of the display's.

Without a compositor, the only thing we can do is blend ourselves. When such a window maps, I read the root with XGetImage over its rectangle, clipped to the screen and padded with opaque black outside it, and keep that as the window's background. Each outgoing row is then the premultiplied source scaled by the constant alpha, plus the background weighted by one minus the combined alpha. This matches what the headless display composes. For blending windows the direct-bits fast path has to give way to the row copy. One catch is that our own windows overlapping that area may have just been uncovered and not yet answered their Expose, so the root would still show stale content. I push them again over the intersecting part before grabbing.

The captured background goes stale once the window moves or resizes. When that happens while it is mapped, I unmap it, count the pending unmap, and map it again, which captures the background afresh. Doing it with the window unmapped matters, because otherwise the grab would read the window itself. The background is also dropped whenever the window stops blending.

Whether a window wants ARGB can change in two ways: a compositor starts or stops, or the layered style arrives later. A window's visual cannot change, so Apply checks WantsArgb against the current mode and recreates the X window when they differ. It resets the mapped state, pending unmaps, outstanding requests and background, then treats the update as a first one, comparing against a default state so every property is applied again. CreateTopLevel has to pick the mode before the first CreateX. Teardown frees the ARGB GC and colormap. I need std::string for the atom name.

Tests on Xvfb should pin both paths. With no selection owner, a half-alpha black strip must be a depth-24 window, its pixels on screen must match the headless composition over another window and be half the desktop's colour over the desktop, and after a move it must blend over what lies at the new place while the old place shows the window beneath again. With the selection claimed, the window must have depth 32 and hold the premultiplied ARGB value as a compositor would read it. If this Xvfb has no 32-bit visual, the test should be skipped. The helper server needs ways to read a window's depth and one window pixel, and to claim the selection.